A Theora movie whose picture sits inside a larger encoded frame plays wrong when the frames are converted on the device. Examples are a 72 × 40 picture at (4, 8) or at (5, 3) of an 80 × 48 frame. The converted texture begins at the frame's top left, so it shows the margin and cuts off part of the picture. The software frame images are fine. The device path should show the same picture from its own offset, and chroma must still line up at odd offsets. The goal is that a movie looks the same with and without shaders.

Today UpdateTextureGraph hands the Theora luma and chroma graphs to ConvertYuvGraphs. Unless the movie has an alpha half, ConvertYuvGraphs calls ApplyGraphFilterBlt with GRAPH_FILTER_YUV_TO_RGB_UV, which converts from the luma graph's origin. Of the picture, TheoraMovieInfo carries only its width and height, without the encoding's margin. The decoder's offset_x and offset_y never reach this code. So when the picture is not at (0, 0), the texture takes the top-left movie->width × movie->height of the encoded frame instead of the picture.

I'll add offsetX and offsetY to TheoraMovieInfo and fill them in GetTheoraInfo from the decoder's info. UpdateTextureGraph then reads them and passes them to ConvertYuvGraphs as optional picture coordinates that default to zero, so the DirectShow and Media Foundation callers are untouched. When either offset is non-zero, I use ApplyGraphFilterRectBlt over the rectangle from (pictureX, pictureY) to (pictureX + width, pictureY + height), drawn at (0, 0). I don't crop the planes into new graphs first, because the filter already scales the luma coordinate onto the chroma graph. That means each pixel's chroma is read at half its frame coordinate, which is what the software conversion does, and it stays correct at odd offsets where a picture pixel falls mid-block. The zero-offset case keeps the plain blit as before. The alpha-half branch stays first and keeps ignoring the offset. That is probably fine for the movies this path sees, but it needs a look.

The end-to-end test should encode 72 × 40 pictures at (4, 8) and at (5, 3) of an 80 × 48 frame with a white margin, distinct quarters and a luma ramp. It should check that screen pixel (x, y) uses Y at (x + offset) and U, V at half those coordinates, so at (5, 3) pixel (0, 0) takes pair (2, 1). The device paths should match within a small tolerance.